Several test files each define their own way of finding the "nobody" user to own files that belong to someone other than root, falling back to 65534. The copies can drift apart. The tests should share one lookup from the common test support.

This test file declares its own User struct with uid and gid, and a nobody() helper. The helper calls getpwnam("nobody") and falls back to 65534 for both ids. It needs pwd.h only for that. The same struct and helper are copied into at least one other test file. A third file does the same lookup inline. Each copy is small, but if one changes its fallback or how it resolves the user, tests that assume the same owner would disagree. The shared test support header already collects helpers like this, so User and nobody() belong there, with the definition next to the other support functions.

In this file I drop the local struct, the helper and the pwd.h include. The existing calls to nobody() should then resolve to the shared one. I still need to check that the support header is already included here, and that nothing else in the file uses pwd.h. Behaviour should stay the same, because the shared version has the same lookup and fallback. The other copies get the same treatment. The root-only tests that chown to nobody should still pass unchanged.